The reading window's free-reading routine is hard to follow and brittle. It keeps its running state inside unrelated widgets: the caption bar's tag holds the clock's seconds, and the previous-page button's tag counts the free articles read. The article box's tag holds the current article's id. Flags that are really true/false are stored as ints. The code that picks an article and handles a failed pick is copied into each routine. Member and record-field names are opaque. The behaviour must stay exactly the same, but the state should live in plainly named members and the pick-and-fail handling should exist in one place.

RunFreeReading loops while the run is current and FMode is 4. On each pass it hides the question panel and resets the clock. It does that by setting FCountUp to 1 and putting 0 into captionBar's tag, so whatever ticks the clock reads and writes a widget property as its counter. Next it picks an article inside a try block. A throw logs a warning and calls ArticleFailed(true). An empty title calls ArticleFailed(false). Either way the routine returns. The article's ID then goes into articleBox's tag. After reading and the optional quiz, the loop decides whether to go on by comparing previousPageButton's tag with FFreeArticles and bumping the tag. A page button is acting as a loop counter. RunPacedArticle has the same try/catch/empty-title block almost word for word.

The cause is that state was attached to whatever object was at hand. That hides which variables the routines depend on. It also lets a change to the page buttons or the caption bar silently break the clock or the article count. I want each piece of state to be a named member of the window. The clock seconds get their own integer member and the count-up flag becomes a real bool. The number of free articles read gets its own integer. The article id no longer needs to be parked in the article box at all. I'll also rename the F-prefixed fields and widget pointers to the trailing-underscore style across the window's files. The record fields change too: ID becomes id, txt becomes text, words becomes wordCount, and answer/isok become options/rightOption. Routine::LineA becomes a name that says what it does.

For the duplicated pick, I'll write one helper that returns an optional article. It still does the logging and ArticleFailed calls, so both callers only need "if none, stop". I considered a bool with an out-parameter, but the optional reads more directly at the call site, and the header needs <optional> anyway. Keeping ArticleFailed inside the helper preserves the exact messages and the read-error versus empty-title distinction.

The counter comparison and increment must match what the tag did. The counter also has to start where the tag started, or the number of articles read in one practice changes. So I need to find where previousPageButton's tag was reset, probably in BeginReading or StartMode, and reset the new member there instead. The same goes for the clock seconds. TickClock and anything else that read captionBar's tag must switch to the member, and I'll expose it read-only together with the digit images so a test can see it. Dropping articleBox's tag means I must check that nothing else reads it, such as the quiz or result recording. FinishReading keeps its guard: it only sets the done flag while mode is 4 and the article panel is visible.

Other things go along with this. The header loses declarations that are no longer defined here: the old per-routine functions, CountDownNextTraining, ApplyTypedSpeed and MeasureTextHeight. Every use of the renamed record fields in the quiz and intro code has to follow.

A test should pin down the following. Free reading starts each article with the clock at zero and counting up. It reads the same number of articles before showing the result as before. It asks questions only while questionsAsked_ is below freeArticles_ times questionsPerArticle_. A second press of 阅读完毕 during the questions does nothing. A failed or empty article pick ends the routine with the right ArticleFailed variant in both free and paced reading.